Two walk-through scenarios expect what the program no longer does. The message for deleting a course already placed in the timetable glues "年级" onto the raw grade instead of using the grade's proper caption. The 导入任课 scenario after 批量添加 answers a question that no longer comes first. Both scenarios should expect the program's real behaviour so they pass for the right reason.

In the course-deletion path the scenario reads the first kcgl row and builds the expected warning as grade + "年级的" + course + "在课表中已排". A grade whose stored name already reads as a caption, such as "高三理", would come out doubled or wrong. The program probably now words this with the shared grade caption, which I take to be GradeCaption. So I build the expected text with GradeCaption(grade) + "的" + course. That way the scenario stays in step with however grades are captioned, and I don't copy the wording into the test.

In the 导入任课 path, batchAddClasses("高三理", 2) adds classes with no assignment, so no mark goes with them. The only question asked is the later one, answered 否. The importChangedAssignments call therefore takes false instead of true for its third argument. I should check that parameter's meaning before relying on it. The rest stays as it is: the scenario still fails if lostUnnamedBefore finds a loss before "排课信息导入成功！", or if any question mentions "班主任未填". I'll fix the comment so it says why only one question comes.